The run panel shows a spinning busy indicator next to the buttons, and that duplicates the progress row's bar. Worse, it stops as soon as the first of several overlapping runs ends, even though other runs are still going. The spinner should go away, and the progress bar should be the only sign that work is going on.

Right now RunPanel builds a BusyIndicator named "progressSpinner". It sits hidden at the end of the button row, and setBusy toggles it. isBusy reports true only when it is both visible and animating. The progress row already carries a QProgressBar that shows the newest run, so the spinner says less than the bar does. In the overlapping-runs case it also goes quiet while stop is still available. I am dropping the indicator, its include, and setBusy/isBusy. I am not fixing its counting, because a second signal for the same fact adds nothing. Callers of setBusy in the controller probably need removing too. The BusyIndicator class itself may become unused and should be checked.

The tests have to move with it. The workflow tests used busy() as a proxy, so they can rely on stoppable() instead. In the overlapping case, stoppable stays true while other runs go on. The teardown test spied on the spinner's valueChanged. It should now spy on the "progressBar" QProgressBar and still expect no progress, report or error signals after the window closes mid-run.